When shots are missing, the cut command reports only versus.png and gives up. Anything else missing comes up later from the picture-cutting step, and it names "the shot folder" rather than the real path. I want one upfront message that lists every needed shot missing from the shots folder and names the actual folder path.

Today run_cut checks only shots[versus]. If that one is empty it fails with "missing in <o.shots>: versus.png". Every other shot named in picture_shot is checked later, inside cut_pictures, which calls missing_shots with the literal "the shot folder", so the user never sees the real path. The check sits deep in the cutting step. By that point we may already have worked out the game rectangle, possibly through the windows path. So I'm moving the check up front. I'll build the needed list from picture_shot and pass o.shots to missing_shots, and fail "cut" with its message before touching game at all. This probably also covers versus, if versus is in picture_shot, so the special-case message can go.

cut_pictures still needs a guard, because other callers could hand it an incomplete set. It becomes a plain per-label "no <name> shot" error instead of the full listing, and the <vector> include there drops. A test should remove two shots, versus and another one, and check that a single error lists both and names the given folder.